The EDS page always shows real numbers (clock frequency, timeout and the like) with "." for decimals and "," for thousands, whatever number format the user has chosen. Users with a different format see mixed notation. These values should follow the chosen number format.

Today ReadEdsDisplay takes only the AccessLayer and builds lblEDS1 through EdsCommonText. That function formats its real values with FormatSignificant(v, 4, 2), which hard-codes "," as the grouping mark and "." as the decimal point. So the caller has no way to pass a number format down. Adding a local separator switch to FormatSignificant would only duplicate a shared formatter. Instead, FormatNumber from tools/NumberFormat.h already takes a FormatSettings. I give EdsCommonText and ReadEdsDisplay a const FormatSettings& parameter defaulting to {}. Its lambda then uses FormatNumber(v, 4, 2, format), and FormatSignificant is dropped. The defaults keep existing callers compiling. They probably give the old "." and "," output, but I need to confirm that in NumberFormat.

The Lines helper in EdsFields can shed its pendingBreak_ flag, since that flag is always true once text_ is non-empty. Terminated no longer guards against empty text. That looks harmless, because EdsProfileText always adds lines, but it is worth a glance. The test should build a common bank and format it with FormatSettings{",", "."}. It should then check that the Max CLK freq line reads "1.000,00 MHz" and that Min Timeout reads "10,00 µs". This pins down both the grouping mark and the decimal mark.